The reset-reaction tests fork real children but keep track of them by hand, inside the test fixture. The fixture has its own list of pids and its own fork lambda, and its teardown kills the children and then reaps them with WNOHANG. A child that has been sent SIGKILL but has not died yet is therefore not reaped. Tests must also remember to clear the list once they have reaped a child themselves. Ownership of real forked children, including reaping, should live in the shared fake gateway, so a child that a test does not reap always ends up killed and reaped.

Right now the ResetEcu fixture sets gateway->forkResult to a lambda that calls ::fork() and pushes the parent's pids onto its own children vector. TearDown sends SIGKILL to each child and then calls waitpid with WNOHANG. SIGKILL is asynchronous, so a child that has not finished dying when that non-blocking wait runs stays unreaped. The Pulvex test calls waitpid on children[0] itself and then has to clear the vector so teardown does not kill a pid that is already gone. If it forgets, or an assertion returns early, the list and reality drift apart. The watchdog in the async helper also walks that local list.

I'll move ownership into FakeGateway. ForkForReal installs the forking lambda and records children in a public children vector. ReapChild blocks in waitpid, retrying on EINTR, then drops the pid from the list and returns the status, or -1 when the pid is not a child. KillChildren iterates over a copy of the list, sends SIGKILL to each child and reaps it with a blocking wait. Reaping inside the loop removes the pid from the list, which is why the loop works on a copy. The gateway's WaitPid override should also forget any pid it successfully waits for. Otherwise a child reaped through the API would later be signalled again, and that pid might have been reused by then. The destructor calls KillChildren as a backstop. Copying is deleted, because two gateways sharing a list of children would kill them twice.

Keeping this in FakeGateway rather than in a shared fixture base means any test that hands the gateway to the code under test gets the same cleanup, whatever fixture it uses. The fixture shrinks to ForkForReal in SetUp and KillChildren in TearDown. The Pulvex test checks that ReapChild does not return -1, with no manual clear, and the watchdog loops over gateway->children.

The temp dir accessor is being renamed to File, so Path must follow. The Pulvex test should still pin down that exactly one child is forked, that it is reaped successfully, and that the recorded arguments are exactly "Pulvex" followed by a NUL.